Every placed object in a prepared report carries its own full picture member, even though most objects have no picture read from the data. This makes each object heavier to store, copy and move while paginating large reports. The goal is lighter placed objects that lose no data pictures, and less reallocation as pages fill up.

Today `Paginator::place` moves `p.picture` straight into each `PlacedObject`, so every object, picture or not, holds a QImage. I want to store data pictures once, in a vector on the prepared report, and have the placed object keep only an int index, with -1 meaning "use the template's picture". Because the pictures belong to the output of one pass, `startPass` has to clear that vector along with the pages, or a second pass would append after the first pass's pictures. Only non-null pictures go into the vector, so objects that read nothing keep -1. Anything that read `placed.picture` as an image, such as the painter, probably needs a look and should go through `pictureOf`, which falls back to the style's picture. A test should pin down that the indices resolve to the right images on the final pass and that a null picture keeps -1.

While I'm in `newPage`, every new page's object vector grows from zero. Pages tend to hold about as many objects as the page before, so I reserve that count. I have to read it before pushing the new page, because `back()` changes after the push. With no pages yet the count is 0.